When a database is copied to a target, two kinds of objects lose their meaning. A generated column arrives as an ordinary column, so the target no longer computes it. A sequence that no column owns is only named in a remark, even when source and target are the same engine and the sequence could simply be recreated. Wanted: the target computes generated columns when its profile says how and the expression carries over. Same-engine copies should also recreate standalone sequences at their current next value. Otherwise the present behaviour stays. Copies should keep working logic, not just frozen values.

Today PrepareConstraints orders the tables and renames clashes. It then adds every sequence left in the schema to ctx.notScripted with the text "no column owns it, and this script creates no sequences". It does that whatever the target is. ColumnAttributes starts from the type text and adds numbering and a default from TargetNumbering and the profile. Nothing there looks at the column's generated expression, so a generated column reaches the target as an ordinary column filled with the source's values. The reader side is starting to fill EngineColumnFacts::generated and generatedStored, SQLite included, where the expression is dug out of the CREATE TABLE text. So the writer needs to use those facts.

For generated columns I want one place that decides whether the target computes the column, and I want it callable from elsewhere. The data copy, for example, probably must not insert into such a column; that still needs a look. GeneratedInTarget picks the virtual form when the column is not stored and the profile has one. Otherwise it falls back to the stored form, so a virtual column becomes stored on an engine without virtual columns. An empty form means a plain column, as today. Between different engines I don't want a new expression translator. PortableCondition already judges whether a condition is plain SQL and rewrites it into out, so I reuse it. It lets '|' through now, though, and || is OR in MariaDB but concatenation elsewhere, so '|' must make it refuse. In ColumnAttributes a generated column returns early with the type and the form. It has no default or numbering of its own, and giving it either would clash with the expression. b_GeneratedNull says NULL or NOT NULL may follow the expression, and the early return does not add one. Whoever writes nullability should check that flag, and that still needs a look.

For sequences I only script them when SourceIsTarget, s_CreateSequence is set and b_DoTabStruct is on. Otherwise the old remark stays. Same engine only, because types, bounds and CYCLE syntax differ too much to map safely. The name goes through ctx.names.Table, so renaming options apply. The placeholders come from the sequence: %n, %d, %i, %l, %h, %s, %c, plus %Q as a text literal and %v for the next value. The drop runs only with b_DropTable and a drop command. The setting runs only if s_SetSequence is set, so a profile can leave out either one.

Besides this, Profile gains the six settings. They have to be listed in the profile extras and on a settings page, with the declaration of GeneratedInTarget in the header. Engine profiles that support these still need their text filled in.

Tests should pin down several things. A stored and a virtual generated column between the same engines keep their expression and have no default. A virtual column on a profile without a virtual form comes out stored. A cross-engine expression with || or quoted names stays a plain column. A sequence is created, dropped and set only under the stated conditions, and still appears as a remark without them.